Reading a file into memory, decoding it and scanning it for string rows happens inline in the double-click handler of the file list. Exporting a whole tree needs exactly the same work, and that work should run across several threads. The single-file load in the UI and the tree export should share one loading path. Either way the result must be identical, including how read and decode failures are reported.

Today File1_DblClick reads the raw bytes with Utf8NoBomFile::ReadBytes and decodes them with DecodeUtf8, catching a FileError to show its message. It then calls ScanRows on the text with the Check3 setting and hands the rows to Marks and ListRows. A tree export that reads many files, possibly in parallel, would have to repeat all of this, and exceptions crossing worker threads are awkward. So I am folding it into a Document value that holds the path, bytes, text, rows, the scan result and an error string. It comes from a static Document::Load(path, checked), and a LoadDocuments(files, checked, threads) builds on it.

The handler then only checks whether document.error is empty. On failure it calls ShowFailure with the same title and returns before touching SourceText, LoadedPath, DiskBytes or the lists, the same as now. On success it moves the text and bytes into place and uses document.rows. The Utf8NoBomFile include probably goes away here, while FileError may still be needed elsewhere in the file. The test should pin down that exporting a tree of 40 files gives byte-identical catalog output with 1 thread and with 4, so that ordering never depends on scheduling.